Cutting work off at shutdown only works for work that yields a `Result<>` or nothing at all. Code that needs a real value, such as a request that produces a response, has to wrap its work in a void task that writes into a shared optional slot and then check that slot afterwards. I want `until_cut_off` to accept work of any non-void result type and hand back its value directly. It should stay none when cut off, and anything the work throws should pass through.

Right now the race lives in `unless`, a template inside the anonymous namespace. Only the `Task<Result<>>` overload of `until_cut_off` reaches it, so callers can't use it for anything else. That is why request handling has helpers like `ordinary_work` that fill a `shared_ptr<std::optional<Response>>` and then combine a `stopped` flag with `has_value()`. I'll move the logic into the header as a constrained template, `until_cut_off<T>` with `requires(!std::is_void_v<T>)`, so it never competes with the `Task<void>` overload that returns bool. The semantics stay the same: the stage is checked before the race and again after it, so a cut-off that is reached by the time the work ends still wins. I'm not using Asio's `||`, because it would hang if the work throws while the wait is pending.

The header now needs `race.hpp`, `<type_traits>` and `<utility>`. To keep the common case compiled once, the `.cpp` gets an explicit instantiation for `Result<>` and the header gets a matching `extern template`. `unless_void` stays in the `.cpp` as it is. Then request handling can drop its slots. Tests should cover these cases: cut off before the call, cut off during the work, both ready at once (the result is none), a `Response` value that comes back intact, and an exception from the work that propagates.